When a request fails while being written to the NSS management file, the file stream keeps the unwritten bytes. It quietly writes them again at the next flush, seek or close, including the close that follows the failure. A request the caller was told had failed can still reach NSS, possibly twice once a caller retries. A failed write should drop its request for good.

Today VfsStream holds a plain std::fstream. RunVfsExchange writes a request and reads the reply. Any failure closes the stream so the next exchange starts fresh. The trouble is std::filebuf: when writing its put area fails, the bytes stay buffered, and closing the stream tries to write them out again. So the cleanup that is meant to make a failure cheap can resend the failed request. Callers now keep a stream per thread and retry once on a fresh stream after a kept stream fails. That means the same request could arrive from the stale close and from the retry. For idInfo that is harmless, but the stream should not promise that for every request.

I'll derive a small buffer from std::filebuf and override overflow so that a failed write discards what is pending instead of keeping it. I'll then wrap it in a std::iostream. That is a smaller step than writing my own streambuf, and the file handling stays exactly as it is. The buffer member must be declared before the iostream so it exists when the stream is built. IsOpen has to ask the buffer, because iostream has no is_open. Open and Close in the .cpp need to work through the buffer too. A test should make a write fail, then close or flush, and check that no part of that request reaches the file.